Commands that answer at once on the caller's thread are dispatched through a hard-coded chain of name comparisons inside the dispatcher. The table entry only says "run now" and carries no handler. Adding or renaming such a command means editing both the table and that chain, and a command left out of the chain silently falls through to the password-plan handler. I want each immediate command's table entry to carry its own handler, the same way task commands already do, so the table is the single place a command is wired up.

Today the command table has entries made of a name, a `Run` tag (`now` or `task`) and a `CommandTask` pointer that is only filled for task commands. For the four immediate commands (`providers`, `list_accounts`, `password_plan`, `guess_settings`) the pointer is `nullptr`. The real dispatch happens in `invoke_dispatch`, which compares `command->name` against string literals. `list_accounts` and `providers` are called with no arguments. Everything else builds `Args` from the request and then picks `guess_settings_now` or, by default, `invoke_password_plan`. That default branch is the hazard. A new `Run::now` entry that nobody adds to the chain would quietly run the password plan with the wrong arguments.

The cause is that the table holds no callable for the immediate path, so the dispatcher has to rediscover the handler by name. I want the table to hold a function pointer for it, just as it does for tasks. Then `invoke_dispatch` only checks whether that pointer is set and calls it.

To make the pointer uniform, every immediate handler needs the same signature. `list_accounts_now` and `providers_now` don't use arguments, but giving them an unnamed `const Args&` parameter costs nothing. Building `Args` for them is new work, though. It happens inside the existing try block, so if construction ever throws for those two, the error is turned into an "internal error" result rather than escaping. That seems acceptable, but I should check what `Args` does with an empty or null payload, since callers of `providers` and `list_accounts` may send nothing. I'll also rename `invoke_password_plan` to `password_plan_now` so it matches the other immediate handlers.

I considered keeping the `Run` enum and adding a `now` pointer beside it. That leaves two fields that can disagree. Using the presence of the pointer as the discriminator is simpler: exactly one of `now` and `task` is set, and I'll say so in a comment on the struct. A `std::variant` would enforce that, but it would clutter the aggregate initialisers in the table for little gain. A virtual interface would be heavier still. A plain alias, `CommandNow`, for a function pointer taking `const Args&` keeps the table readable.

The task branch after the `now` check presumably keeps using `command->task` and needs no change. What I do have to confirm is that nothing else in the project refers to `Run`, `Command::run` or `invoke_password_plan`. If anything does, it needs updating.

Tests should pin down that each of the four immediate commands still returns what it did. `providers` and `list_accounts` should give the same compact JSON lists. `guess_settings` and `password_plan` should still reject missing arguments with the same messages. A handler that throws should still come back as "internal error: …". Unknown names should still make `invoke_dispatch` return false, and a task command should still go down the task path.